Several script instruction files each carry a private copy of the same register helpers: clamping a register number so that a run of registers stays inside the sixteen, reading three float registers as a vector, and writing a vector back to three float registers. The copies have different names and shapes, and one file even has its own lookup of an object by name. Any fix to the clamping rule must be made in every copy, and they can quietly drift apart. I want these helpers defined once and shared, with every instruction behaving exactly as it does today.

Right now the poke and collision instructions file defines RegisterRun, FloatsAt and a FindObjectNamed loop in an anonymous namespace. The vector maths file defines its own RegisterRun and FloatsAt plus a WriteVector that clamps with RegisterRun(n, 3) and stores x, y and z. The axis file has TripleRegister and a WriteFloats taking three separate floats. TripleRegister limits to kRegisterCount - 2, which is the same bound as RegisterRun(n, 3), so all three copies agree today. They are still three places to keep in step, and that is the whole problem.

I'll move the clamp, the three-register read and the three-register write into one shared script header, under KVE_-prefixed names, and include it from each of these files. I'm taking WriteVector's shape for the write, a register number plus a vector_type, because it already clamps internally. That lets RunPoke and kveinstr_spherecoll drop their separate RegisterRun(b, 3) and RegisterRun(n, 3) calls and their three hand-written stores, and write only when there was a hit. The axis call site just packs its x, y and z into a vector_type. I keep the one-register clamp, KVE_RegisterRun(a, 1), explicit where a single int, bool or float register is written directly, as in RunPoke, spherecoll and dist. kveinstr_dirToAngles still clamps its source with a three-register run before reading. The reads at 1 and 4 are fixed indices and need no clamp.

For the name lookup in kveinstr_intersect, I'll use GetHumanByName in place of the local loop, rather than moving that loop into the shared header as well. The old helper's comment stresses that it does not touch the shared list cursor, and it returns nullptr for a null name or a missing baseHuman. I still need to check that GetHumanByName meets both points. If it moves the cursor, a script that is partway through walking the object list could be disturbed, and then I should keep a cursor-free lookup instead. A name that matches nothing must still give nullptr, so that overlaps reports no box.

The edge cases are register numbers below 1, which should become 1, and numbers whose run would pass register 16, which should be limited. The one subtle ordering point is in RunPoke. b used to be clamped before the query ran. Now it is clamped only inside the write, which happens after the query. That is fine because b is not read anywhere else in between.

Beyond this file, the other instruction files lose their private copies, and any further copy elsewhere probably wants the same treatment. Tests should pin down that a three-register write at 15 or 16 lands at 14, that a write at 0 or below lands at 1, and that no register is written when poke or spherecoll miss. They should also check that intersect with an unknown name reports no overlap and leaves any ongoing object iteration where it was.